The settings-kill test, which SIGKILLs the save-stress program 200 times and checks Config.ini afterwards, depends on timing. Its kill moment is a random delay of up to 300 ms after the first output. Its waits are 5 and 10 seconds. On a loaded machine it can fail, or it can kill too early to reach the second set's values. It should land kills among real saves and become slower, not red, when the machine is busy.

Today the test starts the stress program and waits up to 5 s for it to start. It then waits up to 10 s for any output, sleeps a random 0–300 ms, and sends SIGKILL. The comment assumes one save takes about 100 ms, so the window is meant to cover several saves. That assumption is the weak point. On a slow or busy machine the saves stretch out, so a 300 ms window may end before the first save completes. Then the count of kills that left the line interval at the second set's value stays low, and the tight timeouts can also trip. The stress program now prints "saved <round>" after each save and flushes. I can anchor each kill to a real event instead of a wall-clock guess.

For each kill I draw a round from 0 to 3. I read stdout, accumulating it, until the line "saved N\n" for that round appears. Then I sleep a random 0–100 ms, so the kill falls somewhere in the saves after it. Output can arrive split or several lines at once, so I append to a buffer and search it, not just the latest read. If no output comes, the assertion message prints what was said so far. The start, read and finish waits go to 60 s, in line with the generous deadlines used elsewhere. Config.ini must still exist and parse after each kill, and enough kills must still reach the second set.